Every launch of the program currently pays for the system's file-open and file-save dialogs, and for the shell and COM libraries they bring along, even though most sessions never import or export a CSV file. Start-up should stay lean, and that dialog code should be loaded only when a CSV command first needs to ask the user for a file.

Right now AskForFile calls GetSaveFileNameW or GetOpenFileNameW directly. That probably makes the executable import comdlg32, so the loader maps it at process start, along with shell32 and ole32 which it depends on. The dialog is only needed when the user runs a CSV command, so every other launch spends that time and memory for nothing. My fix is to resolve the two entry points at runtime. A small helper loads comdlg32.dll once, keeping the HMODULE in a function-local static, and calls GetProcAddress for the save or open variant depending on `saving`. The pointer goes through `void*` so the cast doesn't trip function-pointer-cast warnings. I chose this over a linker delay-load setting because it keeps the behaviour visible in the code and doesn't depend on build configuration.

If the library or the export can't be found, the helper returns null and AskForFile treats the call as cancelled by returning an empty string, which callers already handle. I still need to drop comdlg32 from the link inputs if it's listed explicitly, and check whether anything else in the project calls it statically. A test should confirm that comdlg32 isn't loaded after start-up, and that it is loaded once the first CSV command opens a dialog.